The fast matcher for the player's "@F" frame lines works out the frame number, elapsed seconds and remaining seconds on every line, with its own rules, such as clamping large frame numbers, that must keep matching parse_frame_line exactly. Most lines repeat the previous second and are skipped, so that work is wasted, and every one of those rules is something that can drift from the general parser. The fast path should only report the whole seconds elapsed, and the other numbers should come from parse_frame_line when a new second arrives.

Today match_player_frame_line checks the shape of the line and then fills a FrameStatus through number_value. That helper handles up to 16 digits by splitting them into two digits_value words, and falls back to a byte loop when fewer than 16 bytes remain before end. The frame number is clamped to INT_MAX, and the comment in the header test says that mirrors atoi. In take_frame_lines, the only thing read from a repeated line is status.elapsed, compared against watch.last_second. Frame and remaining are used only when that second changes.

So I will narrow the function to one int out-parameter, elapsed_seconds, and drop number_value. Whole seconds have at most 8 digits, so a single digits_value call covers them whenever at least 8 bytes remain from elapsed to end. Otherwise a plain digit loop does the job. The largest value, 99999999, fits in an int. I could instead keep number_value and only patch its clamping, but that still leaves a second copy of parse_frame_line's rules for numbers that are rarely needed. Handing the new-second case to parse_frame_line keeps a single source of truth.

In the caller, the line's newline has to become a zero byte briefly so that parse_frame_line sees just the line, then it is put back. That means p becomes a non-const char pointer. I will also use the results of parse_frame_line and handle_frame_status before writing framepos or queuing display text. The header comment, the fuzz check and the unit tests need to compare only elapsed. Tests should pin down an 8-digit elapsed value such as 99999999, lines ending exactly at end, which still leave at least 8 bytes from elapsed to end, lines with plenty of bytes after them, and the cut line without its newline still being rejected.